The host layer's headers are included as bare "host/..." paths, and its code lives in a top-level `host` namespace. This risks clashes with other libraries and sits apart from the dataset code, which already uses `tovrin`. The host headers should be reached under the project prefix, and host code should sit inside the project's namespace.

Today this file, the DataSet events translation unit, pulls in DataSet.h, DataSource.h, DbConsts.h, Exceptions.h and SysUtils.h as "host/...". It opens `namespace host` and closes it with a matching comment. A generic name like `host` at global scope, with an include root to match, can easily collide once this is built alongside other code. The dataset sources already live in `namespace tovrin`, so nesting host as `tovrin::host` fits them. I prefer the C++17 nested form to a `using` alias or a second wrapper namespace, because it keeps a single name for everything.

Every host source and header has to move in step: the other TDataSet parts, Fields, FieldsTyped, DataSource, FilterExpression and the test data helper, which needs `using namespace tovrin::host`. The include paths gain the "tovrin5/" prefix, so the build's include directories probably need adjusting. Unqualified references to `host::` elsewhere still need a look. A full build plus the existing tests should show that nothing is left on the old path.